A listening socket takes only one waiting connection each time it becomes readable. When several clients connect at once, they are picked up over several frame cycles, which adds latency to every client after the first. A non-blocking listener should take the whole waiting burst in a single cycle, with a sensible limit so it cannot starve other sockets. A blocking listener should keep taking one per cycle. Closing the listener from the accept callback must still work.

Right now `ServerSocket::OnEvent` handles `EV_READ` by calling `helper_.Accept` once and passing the socket to `HandleAccept`. `acceptsPerEvent_` is 1 and is never changed. This relies on the handle staying readable, so a burst drains at one connection per cycle. The existing comment explains the reason: the acceptor may `Close` the listener, so nothing can touch it after `HandleAccept`. The one-per-cycle test pins down exactly this slow behaviour.

I plan to move the accept work into a loop that runs up to `acceptsPerEvent_` times. `Open` raises that count to a fixed cap of 64 only when `SERVER_NONBLOCKING` is set. A blocking listener would stall the frame on a second `Accept`, so it stays at 1. I want a cap rather than looping until `Accept` fails, so that one busy listener cannot hold the frame away from its other sockets. The loop ends early when `Accept` returns `kInvalidSocket`.

The hard part is the close-inside-accept case. If the listener is deleted on this thread, I cannot read a member afterwards to find out. So I put a `bool` on the stack, point `gone_` at it, and have the destructor set it. A guard clears `gone_` on every other exit. The listener might instead be released from another thread while the frame lock is let go. For that case I check whether `frameEntry().interest` still holds `EV_READ` before the next accept.

For the tests, the burst test should expect all three clients in the same cycle. The close-inside-`OnAccept` test should use a non-blocking listener, so it goes through the loop and shows the handle is still delivered.